The main window is still a placeholder: a small plain window with a product label that only logs the commands other programs send it. There is no way to dial, answer, hold, transfer or hang up, and no sign of whether the account is registered. It should become the softphone itself. That means a skinned, frameless telephone with a number screen, a dial pad usable by mouse or keyboard, call buttons, a call timer, history, sound cues and a tray icon. On first start with no account configured, it should open the settings straight away so the user can get online.

Today MainWindow is a bare QWidget. Its constructor makes the private log directory, registers the map metatype, and creates the ZimLogger and the ZimData store. It then sets a versioned title and the app icon, puts one QLabel with the product title in a vertical layout, and resizes to 320×120. handle_client_command only logs the command at level 1. Nothing starts the phone engine, so the program cannot place or take a call, and the window shows nothing about registration state.

I will base the window on QMainWindow and build it from the form class with ui.setup(this). It will start ZimPhone as a thread, and also create the HistoryWindow, an AudioCuePlayer and the timers for clearing, the call clock, transfer messages and the remote-window delay. The window keeps no call state of its own. Buttons and keys raise requests on the engine (request_dial, request_answer, request_hold_toggle, request_transfer_step, request_hangup), and the display follows the engine's signals. That avoids two copies of the call phase drifting apart. Because the file is getting large, I will put call control, the status line, the call timer, history rows and the handling of other programs' commands in a second source file. Tray, menus, close-to-tray and the secondary windows go in a third. This file keeps construction, the dial pad, keyboard input, the registration indicator and window dragging.

Teardown order matters. The store and the logger are QObject children, so they are destroyed in ~QWidget, after the destructor body runs. The engine thread uses both. So the destructor must call request_stop, wait for the thread, and delete zim_phone explicitly while they still exist. The two menus are deleted there as well. The first-run check looks at address, port, userId and password. When all four are empty, it calls slot_setting_button_clicked through a zero-delay single shot, so the settings window opens once the main window is fully built, not inside its constructor.

The dial pad and keyboard have several edge cases. input_digit plays the DTMF cue for the key. Digits 1 to 9 index the cue table, `*` and `#` have their own cues, and everything else falls back to the 0 cue. It appends the key to the display and sends DTMF only when is_current_streaming says media is up. The delete button appears with the first character and hides when the display empties. Holding it starts a 1000 ms timer that clears the whole number. Releasing it removes one character, or hides the button if the display is already empty. In keyPressEvent, Ctrl+V pastes the clipboard with every non-digit stripped and does nothing if no digits remain. Shift, Control, Alt and Key_unknown are ignored. Enter dials only when the display is non-empty but always hides the delete button. Backspace and Delete remove a digit only while the delete button is shown.

Registration state maps to the online or offline style, with text for the progress, failed and unregistered states. The userId label is updated, and so is the tray tooltip when a tray icon exists. Because the window is frameless, mousePressEvent records the offset for a left-button press and mouseMoveEvent moves the window while only the left button is held. Other presses pass to QMainWindow.

Tests should cover these behaviours. On registration, the online style appears only for REG_SUCCESSFUL. Pasting text with mixed digits and letters appends only the digits. Enter with an empty display dials nothing. The long press clears the number, and release then hides the button. Digit keys send DTMF only while streaming. The window can be destroyed while the engine is running without the thread outliving the store. An empty account triggers the settings window after construction. The accessors in the header (phone, history_window, form, tray_icon and the others) exist so tests can reach these parts.